The survey report says nothing about line ends or binary files. Before converting, a user cannot tell how many files carry svn:eol-style (split by style) or a binary svn:mime-type. The survey should count these files and recommend converting with --svn-attributes. It should say that CR cannot be expressed in git, and list svn:keywords and svn:needs-lock as properties that are not converted.

The survey already reports things like what svn mergeinfo would make of merges. The converter is gaining --svn-attributes, which writes .gitattributes from svn:eol-style and binary svn:mime-type. The survey should tell a user up front whether that option matters for their repository. So I want a new section, "Line ends and binary files (files that carried the property)". It gives one count per eol style, sorted by name (CR, CRLF, LF, native), then the binary mime-type count, then the recommendation. CR needs its own note: git has no attribute for it, so those files get no attribute line, and the converter warns about them. svn:keywords and svn:needs-lock are carried over by nothing, so I list them separately as "not converted".

I count files that carried the property, not revisions. A file that keeps its property across many commits must count once. I still need to check how the survey walks history so that a file is not counted again in each revision where its property appears. For the test I reuse the tests/support/make-attribute-history script that the end-to-end verify test uses. The test pins the counts it expects: CR 1, CRLF 6, LF 1, native 2, binary 2, keywords 1, needs-lock 1. The test also fixes the line order and the wording of the recommendation.